Reading back the palette table that the last Apply sent to the display can only be done one entry at a time. A caller that reads all entries can end up with a mix of two frames. Callers need the whole output table as one consistent snapshot taken at a single moment.

Today CPalette::GetOutputEntry takes lock_ and returns one element of output_, masking the index with 0xFF. The lock is released after every entry. A caller that wants the whole table, probably a check or test reading it while the frame thread runs DrawFrame and Apply, has to loop over all entries. Apply can run between two reads, so the caller may see half of one frame's table and half of the next.

Locking per call cannot fix that. Exposing the lock to callers would leak an internal detail. Instead I'll replace the per-entry getter with GetOutput, which takes lock_ once, memcpys output_ into a std::array of kPaletteEntryCount and returns it by value. That needs <array> in this header. The implementation probably needs <cstring> for memcpy, which I still need to check. The size of the copy comes from sizeof(output_), so output_ must stay a plain array of kPaletteEntryCount entries. Every remaining caller of GetOutputEntry needs converting. A test should pin down that the returned array matches what Apply last wrote, in every entry.